The replay tool, corvane-replay, needs to write out what the receiver actually plays: every block as it is handed to playback, in order, including the silence written while playback warms up. Today the block exchange lets a caller see captured blocks but gives no way to observe what goes to playback, so the replay cannot record its output. A block whose write to the card fails should not show up in that output. Once the observer is withdrawn, nothing more should reach it. Processing should carry on as before.

The block exchange already has a capture-side hook. SetCaptureTap stores a CaptureTap pointer, and every captured block is passed to it. Nothing similar exists on the playback side. I want the counterpart there: a PlaybackTap interface with a noexcept Played(span) and a SetPlaybackTap setter, where null means no tap. It is called on the UI thread inside the capture handler, so an implementation must neither block nor allocate. The call belongs at the point where the handler writes a block to playback, and it should fire only after that write succeeds. Otherwise a failed WritePlay would leak a block into the replay's output that the device never got.

I could instead tap the processed output before the write. That would miss the warm-up silence and count blocks that fail to write. Tapping the write itself gives exactly "what the receiver plays, whatever the device later does with it".

The test should use the Receiver fixture with a recording tap and run 14 blocks. It should check that each block arrives once, in order, at 4096 samples. The first ten should be silent warm-up. After that, the left channel should carry the block number plus one, and the last sample should read 2047. Next, a WritePlay failure should produce one client failure and no new tapped block. Finally, after clearing the failures and setting the tap to null, a further block should still be processed while the tap's count stays at 14. Separately, the replay's audio file writer and IqRecorder should share one sound-file wrapper, so the replay output matches the recorder's bytes.